The INI settings reader keeps a private list of blank characters under a very generic name. That name probably now collides with a like-named symbol from another part of the project, which makes lookups ambiguous and breaks the build of this file. It should compile cleanly again. Trimming, comment stripping and key/value parsing of settings files must behave exactly as before.

The anonymous namespace defines `Blanks` as space, tab, CR and LF. `CleanLine` passes it to `SetDelimiters` before `SplitFields`. `ParseKeyValue` uses it with `strspn` to reject lines whose first non-blank character is "=". It also uses it with `strchr` when stripping trailing blanks and "=" from the value. The likely cause of the failure is a `Blanks` now visible from an included header or another shared name. An unqualified use inside this file then sees two candidates. The local one lives in an unnamed namespace, so I cannot qualify my way to it cleanly. I could reuse the other `Blanks` and drop the local one, but I would first have to confirm it holds the same four characters. Otherwise trimming would change quietly. Giving the local constant an INI-specific name is the smallest fix and keeps behaviour unchanged.

All three uses get the new name, so no reference is left pointing at the old one. I still need to search the rest of the file for any other use. The character set itself stays the same. A test should pin down the existing parsing. Surrounding blanks are trimmed from keys and values, and a line starting with optional blanks and then "=" is rejected. Trailing "=" and blanks are removed from a value, and a value that ends up empty is rejected.